Building a moment matrix for a large generating set is slower than it should be. Every cell of the upper triangle computes its product, rewrites it, hashes it and then immediately probes the entry table, so each probe waits on memory that could have been requested earlier. The estimate of memory per entry also still assumes keys are held as whole monomial objects. I want moment matrix construction to be faster, with identical entries, codes, cancellation and error behaviour, including which error is reported when several could occur. The localising matrix path should stay consistent with it.

Today `build_moment_matrix` walks each row of the upper triangle and handles every cell in full before the next. It forms the product of `adjoints[i]` and `generating_set[j]`, rewrites it, hashes it and calls `entries.get_mut`. On a miss, `get_mut` builds the rewritten adjoint into two scratch variables and probes again. Each probe goes into a hash table that, for a big matrix, is much larger than cache. Nothing is requested ahead of time, so every lookup stalls.

I plan to split each row into two passes. The first pass stages every cell of the row: its product, its hash and a prefetch of its table slot, kept in a reused `row` buffer sized `n`. The second pass runs the lookups in the original order, so codes and entry numbering stay the same. The rewritten adjoint also needs a home that survives between the passes, so the two loose scratch outputs of `get_mut` become one object. It holds the adjoint, its hash and a ready flag, and `get_mut` computes into it only when it is not ready yet.

When the rewriter is inactive, the adjoint is just `m.adjoint()`, which cannot fail and is cheap. In that case I compute it while staging and prefetch its slot too, even though a hit on the key makes it unnecessary. When rewriting is active I leave the adjoint lazy. Computing it eagerly could raise a rewriting error for a cell whose monomial is already a key, an error the current code never reports. So I need an `active()` accessor on the rewriter. The ready flag has to be cleared for every staged cell, because row slots are reused across rows. `localising_matrix` also has to clear it before each term.

Error order is the subtle part. Right now a failing product or rewrite at cell j returns at once, but only after cells before j have been looked up and created. Those cells can trip the `next_check` memory check and return an error first. To keep that, staging records the failure, stops at `end = j`, and the lookup pass handles cells i through end − 1. The staged failure is returned only after that. Cancellation polling stays in the staging loop, once per cell as before.

Keys are now held flat, so `take()` hands back a flat key container and `assemble` takes it and the adjoint flags by const reference rather than by value. Both call sites stop moving their arguments in. `kEntryBytes` no longer means anything as `sizeof(M)` plus fixed extras. I rewrite it as an explicit per-entry figure: a key of up to eight elements with its end and index, its hash, two table slots and the adjoint flag. The comment says so, so the budget can be checked against the layout. `reserve` on the entry table goes away in favour of `prefetch`.

Tests should cover several points. Matrices built with and without active rewriting match the entries and codes from before. A product or rewrite failure partway through a row still reports the same error. The existing `get_mut` test should check that the adjoint is not ready before a miss, is ready afterwards with the right monomial and hash, and is recomputed after the flag is reset. The assembly test has to build its keys through the flat container.